On Linux the timer's top-bar icon only works with trays that embed a foreign window and let it draw itself. Many current desktops no longer provide that; they expose status icons over the session D-Bus instead. There the icon either never appears or cannot report where it sits on screen, so popovers and drag feedback have nothing to anchor to. The icon should register through the session bus like other applications' tray icons do. When no tray host is available at all, the app should still offer a usable panel instead of leaving the user with no entry point.

Right now makeStatusItem returns a TrayStatusItem defined in an anonymous namespace. It wraps a TrayIconHost that owns a TrayIconWidget, a DrawnViewWidget subclass. Because Qt's notion of the widget's position inside a tray is stale, the widget overrides frameInScreen to ask the host for iconGeometryInScreen and converts it with toGlobalYUp. windowFrameInScreen does the same and returns nothing when the geometry is empty or the icon is hidden. setLength is a no-op because the tray picks the slot size. The whole design depends on embedding a live widget into the tray, which D-Bus-based hosts do not allow.

I'm replacing this with a separate status item class built from the DrawnView content and QDBusConnection::sessionBus(). Passing the bus in, rather than having the class fetch it, keeps it testable against a private bus. The embedded-widget code goes away here, along with the includes for ScreenCoordinates, TrayIconHost and DrawnViewWidget. The XcbConnection include and hasCompositor_ stay. I'm not keeping the old path as a runtime alternative next to the new one. Two tray backends would double the geometry and visibility edge cases. Instead, the case where nothing hosts the icon goes to a second factory method, makeFallbackPanel, which builds a panel from the same content and gets hasCompositor_ so it can decide on translucency. That method probably has to be declared on the abstract top-bar windows interface and on this class's header, and callers need to decide when to use it.

A D-Bus host typically only reports activations, not a press-and-drag. So the drag-down gesture that creates a timer has to become "click, then move", and the list moves to the right button. The content view therefore needs a second tooltip for that mode, and the status item has to choose between the two.

Edge cases: the host may not report icon geometry at all, so windowFrameInScreen must be able to return nullopt without breaking popover placement. The bus may have no watcher registered at startup, or the watcher may vanish later. setLength probably stays meaningless. Tests should pin down that a fresh item registers on the bus it was given, that visibility and tooltip changes are published, that a missing host produces no frame rather than a bogus one, and that the fallback panel honours the compositor flag.